When a game has a country with an empty name, the starting-position import and the report-text joiner treat stray or indented lines as if they began that country's entry. Stray text then lands in the season's orders, and continuation lines stop being joined. A nameless country should claim no line at all.

When a line is read during ParseStartingPosition, and probably also in JoinReportText, the code decides whether it opens a country's entry by checking it against each country's name. An empty name probably passes that check for every line, because every string starts with the empty string. So "  indented text" is taken as an order for the nameless country and goes into its unit list. In the joiner, "   bounce." starts a fresh entry instead of being appended to the Austria line. The fix belongs in the shared matching step: a country whose name is empty is skipped outright, not handled by special cases at each caller.

The tests put the nameless country at index 0, ahead of the real countries, and bump m_nCountries to match. This is the worst case, because the nameless country is tried first. For starting positions, I check three things. First, the season's m_orders holds only "Austria: Army Vienna.". Second, m_units[0] stays empty. Third, the parsed units come out as the single Austrian army. For the joiner, I check that the bounce line merges into the Austria line.